On a system that makes no symbolic links for the current user, as can happen on Windows without the needed rights, the start-up recovery test fails. It always expects the CD01.BAS link in the folder, even when making the link failed. The test should expect the link only when the system made it, so it passes on such systems.

Today StartUpRemovesOnlyTheTemporariesOfSaves tries to make CD01.BAS a symbolic link into "elsewhere". It passes an error_code, so a failure to make the link does not throw; it only sets ec. Later checks in the test already use `if (!ec)` around the parts that depend on the link. But the expected set for the top-level folder still names "CD01.BAS" every time. Where the link cannot be made, names_in shows no such entry and the EXPECT_EQ fails. The test blames the recovery code when the system is the cause.

I will build the expected names as a std::set held in a local variable. It starts with every entry that exists on any system, and "CD01.BAS" is inserted only when ec is clear. That keeps one equality check instead of two nearly equal sets, and it matches how the rest of the test guards on ec. The test still pins down that recovery leaves the link and the look-alike hidden files alone, and that it empties "predictions" except for ".keep". In the other safety test, a failed link in set_up becomes a skip when symbolic links don't work, so neither test fails on such a system.